The settings entry that devsim check works from is built in two places: the check itself, and the outside path that hands the module and its settings disk into the sandbox. Each caller repeats the failure when another module lacks some of --file, --key, --default, --min and --max. Only the check confirms that the lowest value is not above the highest. So the outside path can go on with limits the wrong way round. Both paths should refuse the same bad input, with the same one-line message and exit status 2, so they cannot drift apart.

Today settingsEntry takes the options, a bool saying whether the module is ours, and an out-string. For a foreign module missing any of the five options, it fills that string with the names ("--file and --max") and returns an empty optional. It builds the entry otherwise, but it never checks lowest against highest. In check(), the caller turns the empty optional into fail(module + ": " + notOurs(identity) + "; devsim check speaks for it when told " + missing, 2). It then fails separately if e.lowest > e.highest. In outside(), the caller repeats the first failure word for word but skips the limit check. So the same options can pass the outside path yet fail inside the check.

The cause is that settingsEntry reports instead of deciding. Each caller has to finish the job, and one has not. I'll make settingsEntry end devsim itself. It will take the module path and its sim::Identity, call isOurModule(identity) itself, and build the missing-options line and the limits line internally. It will return a plain SettingsEntry. Both callers then become one line, and the header comment can say plainly that bad input ends devsim with one line and status 2. I could instead add the limit check to outside() as well, but that keeps two copies of two messages, which is how the gap came about. A separate validate function would still depend on every caller remembering to use it.

The header needs identity.h, for sim::Identity, and no longer needs <optional>. In this file I'll also move records.h into alphabetical order among the includes and re-indent the continued line in reportPassedOver. outside() can keep its std::optional<SettingsEntry> entry, since it is only filled when checking. It still passes a bool ours somewhere, which probably becomes unused there and needs a look. Any other callers of the old signature also need a look.

For edge cases, the missing-options check runs first, so a foreign module with missing options and backwards limits reports the options, as before. For our own module, defaults fill the gaps. Limits become inverted only when --min/--max say so, and that now fails too. Equal limits pass, because the comparison is strictly greater-than. The messages keep the same text as before.

Tests should pin down a few cases. A foreign module with some options missing exits 2 with the joined list, on both the check and the outside path. Inverted --min/--max exits 2 with the "lowest value … is above the highest …" line on both paths, including the outside path, which used to let it through. Equal limits and our own module with no options still produce an entry, with own set.